The order bar's cancel test only checks that some "撤单：" line shows up in the output pane. It would not catch a cancel being reported twice, for example once by the reply and again by its push. We want the test to require that a single cancel, and each cancel in a cancel-all batch, produces exactly one output line. That keeps the output pane, and the alerts it drives, free of duplicates.

Today the test double-clicks a cell to cancel one order, waits for the state to read "已经撤销" and then checks that the back end reports "d". For the cancel-all it only calls WaitForOutputLine for "撤单：". That helper sits on HasOutputLine, which returns true on the first match, so it cannot tell one line from two. I need a counting helper, CountOutputLines, with HasOutputLine rebuilt on top of it. The output list is becoming an OutputPane with Count() and Line(i), so the helper reads lines through those instead of QListWidget items and ToGbk.

A duplicate may arrive late, so I wait for the first line and then let events run with ui::testing::WaitUntil on a predicate that is never true, for 500ms, before counting. I match "撤单：" plus the order number plus "|". The trailing separator stops one number from matching a longer one that starts with it. For the batch I loop over numbers[1] and numbers[2] and stream the number into the failure message, so a failure names the order that was reported the wrong number of times.